Statement labels used inside a TYPE definition currently share the enclosing program unit's label set. Labels defined within a derived-type definition should belong to that definition alone. Today they wrongly clash with, or resolve to, the unit's own labels, producing bogus duplicate-label or undefined-label diagnostics.

StructLevel records one open TYPE or STRUCTURE definition with only three fields: whether PRIVATE was seen, the type symbol, and the tail of the component list. Nothing about labels is kept per level, so a label seen inside a TYPE probably goes straight into the unit's list (labhead, I assume) and mixes with the unit's labels. My plan is to give each level a flag, own_labels, that says this is a TYPE definition with its own label scope, and a pointer, outer_labels, that parks the unit's list until END TYPE. I forward-declare LabelRec, since only a pointer is stored and this header need not pull in the label definitions. Keeping the saved list on the level stack, rather than in one global, makes nested definitions restore correctly in order.

STRUCTURE levels keep own_labels false and keep sharing the unit's labels. The code that opens and closes TYPE definitions still needs changing. At END TYPE it should check the definition's own labels, then put the saved list back. A test should define the same label number inside a TYPE and in the unit with no clash, and should reference a unit label from inside the TYPE and get an undefined-label error.